Two main window tests check details their names do not promise: the exact user list height in pixels at a 1000×600 window, and which history tab is shown before any user is picked. Small, harmless layout or default changes break them. They should check only the behaviour they are named for.

LayoutKeepsTheLeftColumnAndGrowsTheChart starts a 1000×600 window and expects userList->h() to be exactly 173. That number pins one current layout, not the claim in the name. The other checks already test relations, such as the info browser sharing y and height with infoEditButton, and then the window is resized to 1600×1000. I could work 173 out from the layout's own sizes, but that would copy the layout code into the test. I drop the magic number and keep the relational checks.

VariableTabsListTheRecordAndEmptyWhenClosed first expects box->tabs->value() to be labelled "Vitals" before any user is clicked. Which tab opens by default is a separate matter from listing the record's variables, so I drop that check too. The test still clicks user line 1 and checks that vitalsTab lists exactly one item, "Heart Rate". Nothing else in the file needs to change for this.